Three things in the company command line need fixing.

First, when a company name stored by an earlier release contains a line break or another control character, `company list` prints it raw. That splits the record across lines and breaks the tab-separated columns.

Second, `company list` with checking reports unregistered files and rows without a file. It says nothing about company codes that differ only in letter case. A backup holding such codes cannot be restored. The check should report them, fail, and say how to fix it.

Third, `company update` reports success even when the save refuses or does nothing. It should fail in that case.

The listing writes fid, kodu and firmaadi joined by tabs, one company per line. It writes the text exactly as the query returns it. The registry's window save is gaining refusals for control characters. Even so, rows written before that can still hold a newline, a carriage return, a tab or an escape sequence. Any of these either breaks the line or the column layout, or sends raw control bytes to the terminal.

I want each row to stay on its own line. I will escape tab, newline and carriage return as their familiar backslash forms. Any other control character becomes a four-hex-digit \u escape. Text without a control character passes through untouched, so ordinary names print exactly as they do today. I use the shared hasControlCharacter for both the quick whole-string test and the per-character test. That way, what the listing escapes matches what the save refuses.

The check mode currently compares rows against files in Data and stops there. The registry is gaining caseTwins(), which probably pairs every known code, from both rows and files, with another that matches it ignoring case, Turkish ı/İ included. A backup holds one file per code. Two codes that differ only in case therefore collide as one name, and the restore refuses the archive.

The check should print an "AYNI KOD" line per pair, alongside the existing "KAYITSIZ DOSYA" and "DOSYASI YOK" lines. It should count twins as a failure, exit 1, and add advice. The advice names the pairs and gives a worked example using the second code of the first pair. The example uses only commands that already exist: rename the .mdb file, run `company adopt` under the new code, then `company delete` the old row. I keep the existing mismatch message intact but build it only when there is a mismatch. Then I join it with the twin advice, so a single prompt message carries whichever problems apply.

The update command applies the user's steps and then simulates a click on Save through applyStep, returning 0 no matter what. The save can now refuse for several reasons: a control character in any field, a code that is a case twin, or no record at all. A step like "YENİ FİRMA" can also empty the form. In every one of these cases the command still reports success.

Going through the click path gives me no result to check. So instead I first ask the form whether the user may press Save, via userActRefusal(kSave), and pass that to stopIfRefused, which probably ends the run with the refusal. Then I call kaydetButClick() directly and return 1 when it yields SaveResult::Nothing. This keeps the button's own logic as the single save path and also exposes its outcome.

Tests should pin down several things:
- A name holding "\r\n" and an escape character lists on one line with the escapes shown.
- A plain name lists unchanged.
- Check mode with two case-twin codes prints "AYNI KOD" and exits 1.
- Check mode with a clean registry still exits 0.
- An update that sets a field to text with a line break exits 1 and leaves the stored row as it was.
- An update whose steps clear the form exits 1.
- An ordinary update still exits 0.